On the legacy camera road, nothing confirms what happens to a manual recording when the camera connection is cut mid-stream. The file being written when the connection drops should be finished properly, with its index written as for any file that was stopped. When the stream comes back, recording should resume in a new file, not append to the old one or stall. Without a check, a broken or half-written AVI after a network hiccup could go unnoticed, and users would lose footage they thought was saved.

The legacy road tests already show that a cut connection reconnects by itself. They do not look at the manual recorder across that cut. A manual record runs through a ChannelRecorder reached with asRecorder(record_.manualRecorder). What I need to pin down is that the cut ends the current file cleanly and that the reconnect opens a fresh one. Whether the recorder actually finishes the file on a cut, or only on stopManualRecord, is the point in doubt, so the test has to say it.

The test follows the reconnect test's setup: a simulated legacy camera, the reconnect armed, the connection worker started, and a wait for five pictures. Then it starts a manual record, waits for recording() and notes currentFile(). It also waits for at least five more received pictures, so the file has real frames in it. After that it calls camera.dropLegacyConnections() and waits until the recorder is recording again under a different file name. Checking the recorder's own state is better than counting files in a directory, because the file name is the signal the recorder exposes. If the wait times out, the failure message prints both recording() and currentFile().

On the old file, the test checks that an idx1 RIFF chunk exists, which is the mark of a finished AVI. It then has FFmpeg's probe read the file and expects the first stream to be mjpeg with at least one frame read. That catches a file that has an index but no usable video. The generous timeouts cover a slow reconnect. The test ends with disconnectChannel so the threads stop before teardown.